When files are being removed and the progress window is up, closing that window through the window manager or pressing Escape only dismisses it. The removal keeps running in the background to the end. Closing the progress window before the run finishes should stop the run, the same way the stop button does, so that users are not left with an invisible run they cannot stop.

Right now the only way to halt a run is the stop button, which is wired to stopButtonAction. setSuperDelegate just stores the StatusAttachedWindow pointer, so nothing reacts when that window is closed, and the view has no Escape handling. I'll give the view a QShortcut on Escape that calls stopButtonAction. I'll also make setSuperDelegate connect to the window's aboutToClose signal, disconnecting any earlier window first. The catch is that changeProgressValue closes the window itself once percent reaches 100, and that close must not count as a stop. So I'll record an m_finished flag before emitting progressChanged and skip the stop when it is set.

There is a second problem in the Controller. runRemoval clears m_isStopRemove on the worker thread after collecting nodes. A stop that arrives early, before that point, gets wiped out. That clearing should move into startRemoval, before the thread is launched. The test should build many folders, close the progress window at the first report below 100, then check four things: the controller stops removing, the view is no longer removing, some folders remain on disk, and the refreshed model row count matches what is left.